The loopback API/media server waits forever on each connection. A client that connects and never sends anything, or sends part of a request and then goes quiet, keeps its connection and descriptor for the life of the server. The accept loop also stops for good the first time an accept fails, so running out of descriptors can leave the server unreachable for new clients. Connections with no whole request for a while should be closed, with a default of about a minute that tests can shorten. A failed accept should not end serving.

Today each `Connection` calls `http::async_read` in `readNext` with nothing to bound it. The read handler holds `shared_from_this()`, so a peer that is silent, or that stops halfway through a body, keeps the connection object, its socket and its buffer alive until the server is destroyed. `ApiServer::Impl::acceptNext` has a second weakness. On any accept error it simply returns and never re-arms. One failure, for example the process hitting its descriptor limit, which those stuck connections make more likely, silently ends accepting while the thread keeps running.

For the accept side I will not patch `acceptNext` locally. I will use the shared `AcceptLoop` from embedded_server, which the HTTP and statistics servers are also moving to. Its documented behaviour is to pause accepting when descriptors run out and keep serving existing connections. `Impl` then only supplies a `serve(tcp::socket)` callback that builds the `Connection` and starts it. `acceptLoop_` takes `acceptor_` by reference, so it has to be declared after `acceptor_` and constructed after it in the initializer list. `listen` calls `acceptLoop_.start()` where it used to call `acceptNext()`.

For idle connections I am adding a second `steady_timer`, `idle_`, separate from the existing `timer_`, which the service's hold-back controls use. The timer is armed in `readNext` for `idleTimeout_` and cancelled at the top of `onRead`. The window therefore runs from the moment the connection opens, or the moment the previous reply is done, until a whole request has been parsed. The time spent producing a reply does not count. The wait handler captures `weak_from_this()` rather than a shared pointer, so a pending timer does not keep a finished connection alive. It acts only when the error is clear, so the `operation_aborted` from `cancel()` is ignored. On expiry it calls `close()`. The outstanding `async_read` then fails, `onRead` runs with an error and calls `close()` a second time. I need to check that `close()` tolerates being called twice.

The timeout is `ApiServer::kIdleTimeout`, 60 seconds, published in the header together with a note on the behaviour. Tests need something much shorter, so there is a `setIdleTimeoutForTesting` that forwards to `Impl`. The setter runs on the caller's thread while `serve` runs on the io thread, so I store the value in `std::atomic<std::chrono::milliseconds>` and `load()` it when each connection is created. Each connection keeps its own const copy. A consequence is that the new value only affects connections accepted after it is set, which is fine as long as a test sets it before opening its clients.

I considered putting the deadline on the socket through `beast::tcp_stream::expires_after`. That would mean changing the socket type throughout `Connection`, including the media reply writer that takes it. A plain timer beside the existing `timer_` is the smaller change and matches the statistics server, which also closes quiet clients with a per-connection timer.

The test should set a short timeout and open three raw clients. The first says nothing. The second sends bytes that are not HTTP; it should be closed by the parse error alone. The third sends headers promising a body and then a partial body, then vanishes. The test then expects the silent client to be closed by the server, and an ordinary signed request on a fresh connection to still get exactly one answer, showing that the server survives all three.